Window mode is about to show its main window and wait until that window is closed, so a start without arguments will no longer end by itself. The program tests start window mode and wait for it to exit, so they would hang until the time limit and report the start as killed. The tests need a way to run window mode that tells a start which showed its window and stayed open apart from one that ended on its own, such as a refusal or a second instance.

Today `vesper` hands every argument list to `run`, which starts the program and lets `finish` collect it. `Outcome.exited` is false when the child had to be killed after the time limit. That has worked only because window mode returned after its checks and the product page. Once `runWindowMode` builds the main window and waits for it to close, an argument-less start keeps running, so `exited` comes back false and the tests lose their meaning. I'll route empty arguments through a separate helper. It sets `VESPER_DISPLAY` to `headless` for the start only, then erases it again so it doesn't leak into later runs. It polls `waitpid` with `WNOHANG` every 10 ms up to a settle time. If the child ends inside that window, I collect the status and the `run.out` and `run.err` files directly. Otherwise I send `SIGTERM`, finish with a shorter limit, and mark `windowShown`. I treat that as exited, because a window that stayed up is the expected outcome.

Raising the run timeout instead would only slow things down and hide the difference, so the new flag is what the tests should assert. A second instance must not show a window. A copy in another folder does show one, so that test calls the helper with the copy's path. A refused system should end on its own with the refusal on standard error. Passing systems should have `windowShown` set.